Before writing, quorvin-cli checks whether each output name is blocked, but it judges the path by its own rules rather than the saver's. A name the saver writes in place, such as a descriptor of the process, can be refused. The check and the save should agree.

Today `Blocked` does its own `lstat` and `stat`. If `lstat` fails, nothing is there. A reachable target that is neither a regular file nor a folder is taken as written in place. Anything else without `--force` is "File exists", and a dangling link with `--force` is CannotCreate. `SaveFile` decides the same questions through `Resolve`, which also covers the process's own descriptors (/dev/stdout, /proc/self/fd/N). When such a name leads to a regular file, `Blocked` probably sees an ordinary file and asks for `--force`, while `SaveFile` would write in place. I could patch the special cases into `Blocked`, but that copies the rules a second time and invites more drift.

Instead, the save library will expose a small query built on `Resolve`, and `Blocked` will switch over the answer. In the query, Missing reached through a link is DanglingLink, File is File, and InPlace is InPlace. A refusal with EISDIR is Folder, and any other refusal counts as Nothing, which leaves `SaveFile` to report the real error. In `Blocked`, Nothing and InPlace pass. DanglingLink with `--force` gives the CannotCreate text. File, Folder and DanglingLink without `--force` give "File exists; --force replaces it". Tests should pin /proc/self/fd/N and /dev/stdout redirected to a file, a FIFO, a folder, and a dangling link with and without `--force`.